While playing a level, in the game or in the editor's level test, the player gets no help at all. When stuck, there is no way to see the next move of a shortest solution, or to have it played. The game never says that the position can no longer be solved. After the level is solved, there is no word on how the number of moves compares with the shortest possible. The player should be able to ask for a hint, optionally be warned of dead ends, and step back to the last solvable position. The interface should never freeze while this is worked out.

The controller today owns the level, the piece in play, the history with undo and redo, and the slide and its clock. It tells listeners when a move starts or ends, when the position is replaced and when the history changes. Nothing in it knows whether the position can still be solved. A solver exists (TAide, which runs in a thread of its own), but no controller asks it. So the help has to live in the controller, since the game, the level test and the replay all go through it. Putting it in the view would mean writing it twice.

The solver answers from another thread, so the controller cannot take the answer directly. I give it a wake-up callback, FixeReveil, called on the help's thread. The owner posts RecueilleAide back to the controller's thread, and that call takes the answer only if it is for the position in play. The view knows Qt and the controller does not, so this keeps the controller free of Qt. Help starts off, and ActiveAide turns it on, so the replay and tests never start the solver unless they want to. Listeners get a new AideChange notification with an empty default. EcouteurParFonctions gets a matching aide function, like acheve and historique.

The state I need is this: the current answer (avis_), the optimum measured from the level's start (which is why I keep depart_), the hint on show, the move count where the dead end began, whether a hint is pending, and how many hints were used. Every place that changes the position then has to call a single PositionChangee: Commence, a played move, RevientAuCoup and Retablit. That call clears what was said about the old position and asks again only when something is waiting. Something waits when the optimum is still unknown, when a hint was asked, or when dead ends are being reported and none is known yet. When the level is solved and the optimum is known, or the board has no pieces yet (no game loaded), nothing is asked and any pending work is cancelled.

There are some edge cases. Every position reached from a dead end is also a dead end, so the mark has to stay until the move count falls back to or below where it began. Otherwise every move after it would trigger another pointless solve. A hint works in two steps: the first press shows the move, and a second press on the same position plays it. If the position is insoluble, the hint shows the dead end even when dead-end reporting is off. When a level is solved, I record a TBilan with the number, the moves, the optimum and the hints. It has to survive the next Commence so the result can still be shown.

Outside the controller, the view shows a help panel and wires the wake-up callback through a QPointer. The main form adds redo, hint, way-back and a dead-end preference. The editor's test needs the same commands. Tests should check several things. A hint shown and then repeated plays the move. The dead-end mark clears only when the player goes back far enough. Stale answers for an old position are ignored. The bilan carries the right optimum and hint count. With help inactive, the solver is never asked.